Opening the Tones, Courtesy Beeps or Misc Setup screen does nothing today. Only the Timers screen can be opened, because no editing screen is ever built for those other ids. Users need to reach and edit these settings just as they already can with Timers.

Right now createScreen in the merix namespace switches on ScreenId and handles only ScreenId::Timers, for which it builds a TimersScreen from the context and the parent. Every other id falls through to the default and returns nullptr. So whatever calls the factory gets no widget for Tones, CourtesyBeeps or MiscSetup, and those entries are dead ends. The screen classes are probably written to match TimersScreen, taking a ScreenContext and a QWidget parent and deriving from EditingScreen.

I'll add a case for each of the three ids that constructs its screen the same way, and include their headers next to TimersScreen's. A central switch like this keeps the mapping easy to read, and that is better than registering screens from somewhere else. The default still returns nullptr for any id that has no screen yet, so callers still need to handle null. The new screen sources probably also need adding to the build. A test should check that each of the four ids gives back a non-null screen of the right type, and that an id with no screen still returns nullptr.